When a page is expanded, it is written to the new site straight away, pointing at keyworded copies that may not exist yet and may never be made. A copy that fails leaves the page with a broken link, and the run still counts that link's keywords. The page should be written only once the copies it links to are made. If a copy fails, that link should keep its original value and its keywords should not be counted. A page that cannot be read should also be counted as a read error, so the end of the run shows it.

Today do_the_file walks the page's link spans. For each link that gets a keyworded copy, it adds 2 × KeywordsPlaced to KeywordsAdded (unless UsingCorvane), bumps PagesAdded, and appends the rewritten value straight into `page`. At the end it runs FinishPasses, adds "\r\n", and calls WriteWholeFile at once. ReportFailedCopies only reports copy failures "as they come", which probably means the copies finish later than the page. So the page can land on disk while a copy is still pending or has already failed, and nothing takes that link back.

My plan is to remember each rewrite rather than only splicing it in. The value (folder relative to the page, encoded final name, the rest of the link) is built once into a string. I append it to `page` and hand the same string to a PageCopies object, together with the span's start and end in `raw` and the keywords it added. Because both uses come from the same string, the page and the record cannot disagree. I compute the keyword count as 0 under UsingCorvane and add that number to KeywordsAdded. That way the value PageCopies holds is exactly what would have to be taken back if the copy fails.

The write itself moves into PageCopies::WritePage, which gets the target, the finished page, `raw`, and the finishing step. The finishing step becomes a lambda that captures `prefix` by value, because it may run after do_the_file has returned: if a copy fails, the page probably has to be rebuilt from `raw` with that span left as it was, then finished again. `page` is moved in. I still need to check that PageCopies keeps its own copy of `raw` rather than a reference, since `raw` is local. The early checks stay immediate: EnsureNewSiteFolder and IsInsideRoot still bump WriteErrors and report "Unable to write file:". A later write failure is now PageCopies' job, and I need to check that it counts and reports it the same way. PagesAdded is still bumped when the copy is started. I need to check whether PageCopies takes it back on failure or whether it should stay as a count of copies attempted.

PageRecords::Append has the same two-file worry in miniature. It remembers the files-record size, appends both files and cuts the first back if the second fails. That logic probably belongs with the disk helpers where other callers can use it, so I replace it with AppendRecordPairs and only count a WriteError when that returns false. Its error report now has to come from the helper. Once the filesystem calls are gone from this file, <filesystem> and <system_error> go too, and page_copies.h comes in.

Separately, a page that LoadFile cannot read is reported but not counted. Counters gains ReadErrors, and the site walk already counts unreadable files and folders there. So I increment it here before ReportError, so a run's end shows unreadable pages alongside folders.

Tests should pin down several things. When every copy succeeds, the written page matches what the old code produced. While a copy is still pending, the page is not on disk. When a copy fails, the written page keeps the original link text for that span only, and KeywordsAdded drops by exactly that span's amount. With UsingCorvane set, no keywords are counted either way. A page that cannot be read raises ReadErrors by one. If the links record fails to append, the files record is left as it was before.